The collector runs again each time a fixed 3,000,000 bytes have been allocated, however much data the program keeps alive. Marking costs in proportion to the live data, so a program holding hundreds of megabytes pays for a full mark every few megabytes it allocates. The gap between collections should grow with the data that survives, so the cost per byte allocated stays the same whatever the heap holds. The old gap should stay as a minimum, and torture mode should still collect at every allocation. Tests should cover all of this.

Today every collection ends by setting gc.ballast back to gc.ballast_max, and make_series_bytes collects once the ballast reaches zero. The interval never changes. The sweep already visits every surviving series while it clears mark bits, so it can add up their allocated bytes as it goes. External data is skipped, since the collector does not own it. The next budget is then that sum divided by a fixed divisor, never less than ballast_max, and zero when ballast_max is zero so torture mode still collects at every allocation. I keep this in a small function in the collector so the rule has one home and tests can check it directly. I store the result as gc.budget. The ballast is refilled from that, and hand-freed series return bytes to it only up to that cap, which should probably now be budget rather than ballast_max.

The cost is that the heap may hold up to a quarter of the live data in garbage before anything reclaims it. Under a memory limit, a refused allocation should run a collection and retry before giving up. This is a separate change in the allocator. The header comments on the ballast and torture mode also need updating.

This file only gets the test. It records the live bytes after a collection, then checks the budget matches the paced rule and is at least BALLAST_DEFAULT. It pins four 16 MB strings on the save stack, collects, and checks three things: live_bytes covers them, the budget is exactly live bytes over the divisor, and the ballast equals the budget. It frees a 1 MB string by hand and checks the ballast grows but stays capped at the budget. It unpins the strings and checks the budget drops back near the floor. Finally it checks that a zero floor gives a zero budget even at a gigabyte, and restores the floor afterwards. The test is skipped in torture mode, because the budget checks only hold with pacing on.